The jump stage stores every partner stone it finds in one flat list, and the later tests that use it, such as kake, ikken and fukurami, each walk the whole list. They skip entries by kind and reach, and check vetoes again to tell whether a partner still counts. Most of these tests want only the nearest partners of one kind, so the scan is wasted work on a hot path. Partners should be easy to reach by kind and reach, and should carry their own usable-or-not verdict, while the figures named stay exactly as they are today.

Today addJumps handles one direction at a time. For each direction it gathers two bitmasks, own and enemy, holding three bits per line along the strip. It then walks the set bits after the first line and works out the reach k, the column and the point b. It adds the figure, lifts the veto that was placed on every jump figure at c.p, and puts the veto back if b has one liberty or a nearer stone of the other colour in a cutting column cuts it off. Each partner is then appended to c.partners, and partnerCount goes up. Callers such as addFightingTests loop over all of it, drop anything with k != 0 or the wrong enemy/knight flags, and ask ev.vetoes(a.figure, a.point) to learn whether the partner is usable.

The filtering is the cost. Nearly every consumer wants reach 0 of a single kind, yet it passes over up to 4 * 6 * 3 entries. I will split the store into four lists indexed by knight + 2 * enemy. Each list holds its partners nearest reach first, and a prefix count ends[k] records how many have reach k or less. A consumer can then take the span for reach 0 of its kind and do no filtering at all. For the list to be sorted by reach, the collection has to change order. I will first gather the masks, steps and acrosses for all four directions into small arrays. Then an outer loop runs over k, and an inner loop over directions picks out the three bits of line k + 1. After each k, every list records its count in ends[k]. Sorting afterwards, or keeping an index per kind, would also work, but filling in reach order costs nothing extra and keeps the lists contiguous.

I will also store a live flag on each Partner: it has more than one liberty and is not cut. It uses the same two conditions that decide the veto, so each veto call becomes a single addVeto when the partner is not live. Consumers can read a.live instead of asking the evidence. That matches the old ev.vetoes check only if nothing between addJumps and the fighting tests changes vetoes on these figure/point pairs. I still need to confirm that before I rely on it. Fukurami never checked vetoes, and it keeps not checking.

Edge cases. Line 0 was masked out with kFirstLine before. Now starting from line = k + 1 with k from 0 skips it naturally, and b = c.p + step * (line + 1) matches the old step * (k + 2). The nearer mask becomes (1 << (line * 3)) - 1, the same as before because bit - bit % 3 equals line * 3. Each list has capacity 4 * kJumpReaches * 2, which fits the knight kinds: four directions, two beside-points per reach. The straight kinds use fewer. The counts reset at the top of addJumps, so ends is always fully written before anything reads it. The order of ev.add calls changes from direction-major to reach-major. Whether Evidence cares about order probably does not matter, but I should check.

Elsewhere, kReaches should come from the shared kJumpReaches so the list bounds and the loop agree. The Partner struct gains live, and the flat array and partnerCount go away. The kake, ikken and fukurami loops in addFightingTests move to reach(0, 0) on their kind, and any other reader of partners or partnerCount has to be found and converted.

A test should pin down that figures and vetoes are unchanged on positions with partners at several reaches and in all four directions, including one in atari and one cut off by a nearer stone. It should also check that reach(low, high) returns exactly the partners in that range for each kind, in nearest-first order.